XMP metadata in several container formats is never read. A WebP's XMP chunk, a JPEG XL's XML box, a Canon CR3's XMP box and a HEIF or AVIF file's XMP item are all skipped. Only EXIF, ICC and similar data is taken from these files. Users who tag photos in XMP (keywords, titles, ratings, creator contact details) see none of it for these formats, though the same tags show up for JPEG, PNG and TIFF. The container readers should hand every XMP packet they find, in file order, to the XMP reader. Hostile or oversized HEIF items must stay bounded.

Each container reader fills a MetadataSource. The WebP reader walks RIFF chunks and keeps the EXIF chunk as a whole TIFF block and the first ICCP chunk as the ICC profile. The JPEG XL reader walks top-level boxes and keeps only "Exif". The CR3 reader looks inside Canon's box for the CMT parts. The HEIF reader parses "iinf", "iloc" and the references, then copies out Exif items under a byte budget and a block count. In every case an XMP payload passes straight by: the WebP "XMP " chunk has no branch, the JPEG XL "xml " box is ignored, and HEIF item types other than the known image types and "Exif" only land in `known`.

The source needs somewhere to carry packets. I plan to give MetadataSource a vector of strings filled in file order by container readers, and to clear it in Clear. JPEG, PNG and TIFF keep their existing paths through markers, texts and blocks, so this vector is only for containers. Raw byte strings are enough. The XMP reader parses them later, and storing the bytes as they are avoids any guessing about encoding here.

For WebP and JPEG XL the payload is the packet itself, so I copy it. For CR3 the packet sits in a top-level "uuid" box with a fixed 16-byte identifier. FindBox already takes a uuid, so I look it up on the file, not inside the Canon box. HEIF is the real work. XMP is a "mime" item whose info entry carries, after the type, a zero-terminated item name and then a content type, and only "application/rdf+xml" means XMP. A small check finds the first zero and compares the text up to the next zero, or to the end if the writer left off the terminator. If there is no zero at all, the item is not XMP. Matching items go to a new `xmp` list, kept apart from `exif` so the EXIF path stays as it is.

Reading HEIF XMP items reuses FindLocation and ItemBytes, the same way the Exif loop does. I need to confirm that FindLocation gives locations for "mime" items, because `needData` lists only image and Exif types. XMP packets are larger than EXIF and can legitimately go past the 4 MiB item limit, so they get their own budget of 16 MiB, reset before the loop and reduced by each payload. The loop keeps counting on the same `taken` counter against kMaxHeifExifBlocks. That way a file that lists thousands of mime items cannot make the reader copy each one, and the total number of metadata items read stays capped. Items with no location are skipped.

I don't expect other changes to these readers. The ImageMetadata comment on Source should say that XMP is read from the source too. The main program has to point the XMP vocabulary at an xmp.def that sits beside the definition file, with a fallback to the default data location.

Tests should build a minimal file for each container and check that exactly one packet comes through, with its bytes unchanged: a WebP with an "XMP " chunk, a JPEG XL with an "xml " box, a CR3 with the XMP uuid box, and a HEIF with a mime item of type application/rdf+xml. Further HEIF cases: a mime item with another content type must not be taken, an entry with no zero after the name must not be taken, and two XMP items must come out in item order. A packet larger than the budget should be cut off by the budget and not read in full.